In the main dialog, pressing Tab follows the order in which the controls happen to be created, not the order they appear on screen. It also stops on read-only fields and on the status box, which nobody types into. In both layouts, Tab should move row by row, top to bottom and left to right, through only the controls a user can type into or press. The read-only fields and the status box should still take focus from the mouse, and the status text should stay selectable for copying.

Today Initialise builds the controls from the layout table and fits them with FitLayout, and the focus chain is left as Qt sets it up, which is creation order. Two things follow. Tab wanders around the window instead of reading it like a page. It also lands on the input width and height fields and on the status box, which are read-only. Since layouts 102 and 103 place controls differently, a hand-written order per layout would be fragile.

So I would derive the order from geometry, after FitLayout has placed everything. First, any read-only QLineEdit or QTextEdit gets Qt::ClickFocus, which drops it out of the Tab chain while it can still be clicked. The status box keeps mouse and keyboard text selection so its text can still be copied. Then I collect the controls that still accept Tab and stable-sort them by their top edge. I take rows off the front of that list: a row is the topmost remaining control plus every control whose vertical middle falls within that control's height, sorted by left edge. The anchor's middle always lies within its own height, so every pass places at least one control and the loop ends. Stable sorts keep creation order for ties. Finally I chain the controls with QWidget::setTabOrder. The header needs the new private method, and the source needs the algorithm, iterator and vector includes.

The test, run for both layouts, walks nextInFocusChain from the input chooser back to itself. It records only enabled controls that accept Tab, and compares them against the expected per-layout sequence. It also checks that the status box and the input size fields have ClickFocus, and that the status box stays mouse-selectable.